Several GUI sources each keep their own private copies of the QString-to-file-name conversion and its reverse, or inline QFile::encodeName/decodeName at the call site. Conversions between on-screen text and stored file names should go through one shared place, so they cannot drift apart between dialogs.

This file defines two helpers in its anonymous namespace. FileName wraps QFile::encodeName(text).toStdString(), and FromFileName decodes a std::string back through QFile::decodeName. The export dialog carries identical copies, the edit-tags dialog has its own FromFileName, and the editor window and editor app call encodeName and decodeName inline. If one copy changes, say for a different encoding policy, the others silently disagree. I'll put ToFileName and FromFileName in a shared platform header and include it here.

Here I keep FileName as a thin forwarder to ToFileName so its callers in this file stay as they are. I drop the local FromFileName, and any remaining uses probably resolve to the shared one, which still needs a check so nothing becomes ambiguous. The other files switch over in the same way. A test should pin down that a non-ASCII name survives the round trip from ToFileName to FromFileName unchanged, matching what QFile's encodeName and decodeName produce.